When a page fails to load because the server cannot be reached, the user sees our unreachable page, but nothing of it is recorded in the support log. Support then cannot tell afterwards which address failed or why. Each such failure should be noted in the support log with the failing address and the reason, like crashes and certificate errors are being noted.

Today `UnreachablePages::Connect` hooks "load-failed" with no user data. `OnLoadFailed` returns FALSE for missing URI, missing error, or errors it leaves to other handlers. Otherwise it builds the page from `HostOf`, the URI, `ReasonOf(error)` and `error->message`, then loads it as alternate HTML. So there is nowhere to write a log entry. I'll take a `const SupportLog&` in `Connect`, the same way `CrashRecovery::Connect` now does. A raw pointer to the caller's log won't do, because in `PageBehaviours::Attach` the `SupportLog` is a local copy. So I store a copy with `KeepWithView` under its own key and pass that as the signal's user data. That ties its lifetime to the view. `KeepWithView` probably returns the raw pointer it keeps, as it does for CrashRecovery, but that needs a look.

In the handler I compute `ReasonOf` once and use it for both the note and the page. The note goes after the early return, so cancelled or delegated failures are not logged. The address goes through `AddressForLog` rather than being written raw. `Attach` must pass `log`, and the header signature changes too. A test should check that a reachable-failure writes one entry containing the reason and WebKit's message, and that the skipped cases write none.